An import of a very large drawing reads and holds the whole drawing before the result writer finds the text too long and refuses it. The import should stop as soon as the result is sure to pass the limit, with the same error message and the package left unchanged.

Today `ObjectResultWriter` holds its own `defaultLimit` of 256 × 1024 × 1024. The only check is inside `write()`, which compares `text.size()` against `limit` as rows are written and shows the too-big status. By then `MapImport` has loaded every polygon and point. I could run `estimatedLength` after loading, but that still pays for the full load. Instead I want the reader to keep a running total. So the writer will give an upper bound for each piece: the outer table, an object's row without its points, a point row, and the 19 characters between contours. The reader adds these as it goes and stops once the total passes `limit`. The message moves into one place, `tooBigLine()`, used by both paths. The limit comes from a shared header, `importResultLimit`, probably so other code can use the same value.

The bounds must never be lower than what `write()` really produces. That means counting escaped characters, coordinates whose rounding carries an extra digit, leading empty cells and the extra fields. Because they are upper bounds, a result just under the limit may be refused, and that is acceptable. Tests should check that the summed bounds are at least the written length, and that the reader stops early, returns false and reports exactly `tooBigLine()`.